When an experiment's simulator fails and is restarted, the results files give no sign of it. I want the CSV and JSON to show how many simulator processes ran for each experiment and how each one ended. I also want a failed write to report why it failed, not just that it did.

The header comment of the results writer describes the CSV columns as ending at cpu_seconds and seed. The JSON carries the settings, the timing, "complete" and the provenance. Neither says anything about the simulator attempts behind an experiment. Now that failed simulators are restarted with fresh seeds, a reader should be able to see from the CSV that an experiment needed, for example, a killed attempt and then a complete one. So I add two columns at the end. attempts holds the count of processes. attempt_endings holds their ending names in order, separated by ';', and is empty when there were no attempts. The JSON gets every attempt. Write errors now carry the system's reason, so the comment should say that failures explain themselves in `error`.

The code itself is changing in the implementation file and the tests. This file only needs its description kept accurate. That covers the new column list, the meaning of both columns, attempts in the JSON, and the more informative error. A test should check the counts and the joined endings per row, including an empty row. It should also check the per-attempt fields in the JSON.